The scope's data-file code in the io layer depends on the recorder module just to write and read the COMMENT annotation block. It uses recorder::CommentBlock, recorder::FormatCommentBlock and recorder::ParseCommentBlock. So io reaches up into a feature module for a file format they both share. The annotation handling should belong to io, with both file kinds using it. The recorder's existing names and the written and parsed format must stay exactly as they are.

Today the recorder header owns CommentBlock (Lines, X, Y, Transparent) and ParsedComment. Its source holds AppendComment, LeadingInteger, the 50-character short-line limit and ParseCommentBlock. The scope data file header includes the recorder header to get these types, and its formatter and parser call them with a recorder:: prefix. That dependency runs the wrong way. I'm moving all of it into a comment-block unit under io.

To avoid touching every recorder caller, the recorder header keeps its names as using-declarations of the io ones. FormatSaveData and FormatAutoSaveTrailer then append FormatCommentBlock(comment) in place of the old AppendComment call. I'd rather do that than keep a private AppendComment copy in recorder, because one implementation cannot drift between the two file kinds.

The rules must carry over unchanged:
- The block starts at the first line equal to "COMMENT".
- A number counts only if it starts with a digit 1..9, and is clamped to -32768..32767.
- A missing or zero count ends the parse.
- X and Y are optional, and transparency is set only when its line starts with 1..9.
- Lines are cut to 50 characters.
- Nothing is written when there are no lines.

The scope-file tests now need io::CommentBlock. They should still pin down the exact CR LF trailer "COMMENT\r\n2\r\n120\r\n45\r\n1\r\nfirst\r\nsecond\r\n", the absence of the block for an empty comment, and the round trip. The recorder tests should keep passing through the aliases. I also still need to check the build files so the new source is compiled into io.